Several test files each define their own recording ticker fake under the same class name, with different definitions. They should share one common recording ticker. The differing same-named classes risk clashing in one test binary and repeat the same code.

The forward-feed test declares its own struct CRecordingTicker, an ITickerFeed fake whose AddItem takes the label and text and ignores both colours. Two other test files each define their own CRecordingTicker too, writing "label:text:colour" with fixed text, up and down colours. These are being moved into one CRecordingTicker in the shared data-table test header. It can be built with or without a registration name, and it only unregisters if it has a name. Once that shared class exists, this file's struct with the same name but a different body would clash with it. That is probably an ODR problem across translation units in the same test executable, or a redefinition if this file pulls in the header.

I could switch this test to the shared ticker. But its expectations compare colourless items, so every expected string in strTicker checks would have to change to carry colours it does not care about. Renaming the local fake to CPlainTicker keeps the tests' meaning as it is. It also makes the difference clear, and a comment will say it records "label text" without colours. Only the struct name, its comment and the ForwardFeed member type change. The existing assertions should still pass unchanged.